The Firebird bulk load names its external work table "T" followed by the target table name. That name can collide with a real user table. It can also fail when the target name is long or schema-qualified. Each target table needs a work table name of its own that does not collide, is valid, and stays the same from run to run.

Today the external table is built as "T" plus the target name. The script writer prepends "T" to the trimmed name. The copy statement selects FROM "T" + t.nome. The loader checks for the uppercased form and drops it. This mixes in schema dots, user casing and the identifier length limit, and the "T" prefix can land on a real table. I'll derive the name from the catalog parts of the target, using PartesListadasNoCatalogo joined with '.'. I hash those parts with SHA-256 and keep the first 20 hex characters, uppercased, behind a fixed "OSTRAVELT$" prefix. The result is short, plain uppercase and needs no quoting. Because it is deterministic, a leftover from an interrupted run of the same table is still found and dropped.

ScriptTabelaExterna should take the finished external name instead of adding "T" itself. Its callers and documentation have to follow. INSERT targets should use NomeListadoExato with tipoDestino, and the existence check should use NomeNoCatalogo. Tests should pin the new script text and check that no relation with RDB$EXTERNAL_FILE remains after a failed load. The old check looked for the 'TF' prefix.